Each benchmark main repeats its own setup of Qt's offscreen platform and silent media sinks before creating the QApplication, and one spells it differently from the others. The setup should live once in the shared benchmark helpers so every benchmark behaves the same and new ones reuse it.

Today two benchmark mains call ::setenv("QT_QPA_PLATFORM", "offscreen", 0) and ::setenv("KTV_SILENT_SINKS", "1", 0). A third checks std::getenv first and then calls setenv with overwrite 1. All three mean the same thing: use offscreen and silent sinks unless the caller has already set those variables. The copies have already drifted in form, though, and nothing keeps them in step. The shared helpers header already holds the common pieces: fill_library, peak_rss_kb, medians and verdicts. So I'll declare a small function there and define it next to fill_library, using setenv with overwrite 0. That form covers "only if not already set" in one call, with no separate check. I'll update the header's opening comment to mention the environment.

Each main then calls ktv::bench::offscreen_environment() before QApplication. Order matters, because the platform is read when the application is built. The KTV_POWER_OFF setenv in one main forces its value with overwrite 1 and is specific to that benchmark, so it stays where it is. Other benchmarks may also set these variables by hand and still need a look. A test should check that values already set in the environment survive the call, and that unset variables end up as offscreen and "1".